The test for modified input windows keeps its own helpers in its anonymous namespace. They decide which controls a user can reach, read what a window shows (numbers compared by value, and the two load-window lines no record takes skipped), build the change-and-undo pairs for every control, and find the "Registra" button. Another test needs exactly the same machinery to drive the windows, and copying it would let the two versions drift apart. The helpers should live in one shared place that both tests use, and this test should behave exactly as it does today.

Today the test file defines raggiungibile, mostrato, the Cambio struct with its cambi builder, and registra, all inside its anonymous namespace. raggiungibile rejects disabled controls, read-only line edits, and the line that belongs to a combo box. It also rejects anything with a hidden ancestor, unless that ancestor sits in a QStackedWidget, so that pages on another tab still count. mostrato turns FinestraFiglia::StatoCaselle into a list in which Italian numbers become "nome=#value", so "0,8" and "0,80" match. For sovraccarichi it leaves out Text1 and Text13. cambi collects a change and an undo for each reachable line edit, checkable button, unchecked radio button and combo box with more than one item. registra returns the first push button whose text starts with "Registra".

The need is reuse. Another test has to walk the same windows with the same notion of a reachable control and of what a window shows. A private anonymous namespace can't be shared, so I'm moving these helpers into a header of their own, CambiFinestre.h, under a namespace CambiFinestre. This test pulls them in with a using-directive inside its anonymous namespace, which keeps the call sites unqualified. I could have made the other test include this test's source, or copied the helpers over. The first is fragile and the second invites drift, so a shared header is the right shape.

Since these now form a small public surface, I'm giving them capitalised names: Mostrato, Cambi and Registra. Registra also avoids being confused with local variables and with the button text. Cambio keeps its name. The only local helper I'm renaming to Registra is registra. raggiungibile has no call site in the code that stays, so it can remain an internal detail of the header. I'm moving the bodies over without changes, because the test's expectations depend on exact behaviour. That includes the special-casing of Text1 and Text13 for sovraccarichi, the radio-button undo that clears an exclusive group when no option was chosen before, and combo changes that wrap around with modulo count.

The header will need the includes the helpers depend on: functional, QLineEdit, QComboBox, QStackedWidget, QAbstractButton, QRadioButton, QButtonGroup, QPushButton, QLocale, and the header for FinestraFiglia and sovraccarichi. The functions have to be inline, or the header has to declare them with a matching source file added to the test target. Otherwise two tests that include it will break the link. The u""_s literals in the header also need Qt::StringLiterals, and I must not leak that using-directive into every file that includes it. This file keeps functional and its other includes. Whether any of them become unused here is worth a quick look, but it isn't required.

One edge case: Mostrato still checks qobject_cast<sovraccarichi *>, so the header depends on the load window's class. That is acceptable for test support code, but every test that includes it will pull that dependency in. Also, the using-directive sits inside the anonymous namespace next to local names such as Finestra and domandaDi. I need to make sure the shared namespace exports nothing with those names, or lookups become ambiguous.

The existing tests pin this down. EveryControlChangedAndPutBack still has to find at least two changes per window, see the window marked modified after each change that is not subito, and see it clean after the undo whenever it shows the project again. LoadFilesThatDifferInOneValueOrEqualTheProject still has to judge files by what is shown rather than by the text as typed. If both pass unchanged after the move, the extraction has kept its behaviour. The new user of the header can then rely on the same semantics.